When the program is killed partway through saving a file in its library folder, the half-written temporary copy stays on disk, hidden, and nothing ever removes it. These leftovers pile up in the folder itself and in subfolders such as mult, TEMP and files. On startup, the program should clear such leftovers everywhere under the library folder. Real files like list.ini and the folders themselves must stay untouched.

Our writers probably never write a target in place. They write a hidden sibling whose name is a dot, the target's name, ".tmp" and a suffix, then rename it over the target. The CopyFileNoOverwrite and CopyFileReplacing tests check that no temporary file is left after a normal run. If the process dies between the write and the rename, that sibling survives. Startup currently does nothing about it, so the partial copies stay in the folder for good. The fix belongs at startup, before the windows are created and any writer can run. At that point no write of ours can be in progress, so anything with that shape is debris.

The leftovers can sit at any depth: in the root, in mult/, in files/, and in nested folders like TEMP/sub. So I'll walk the install folder recursively rather than clean a fixed list of subfolders. The match has to be strict: a leading dot plus ".tmp" followed by a suffix. That way ordinary files such as list.ini are never touched. Only files get deleted. A folder that ends up empty, like TEMP/sub, stays, because other code may expect it. I still need to check how the walk treats links. The test writes these leftovers in the fixture before CreateWindows. It then asserts that each one is gone, and that list.ini and TEMP/sub still exist.